Today each stretch of the show lists only bare draw functions, and each scene's loading happens somewhere else. That makes it easy to draw a scene that was never loaded. The end-test fields are also called n and m, which says nothing. I want each stretch to name whole scenes, so it is clear what must be ready before the music starts, and I want the end-test position to read plainly.

Right now a Stretch holds draw[2], an array of two raw function pointers, plus an EndTest and two fields n and m. Their meaning depends on the test. For position they are order and row, for order n alone is read, and for row n alone is read as the row. So the row test stores its row in n, which is confusing. The table is built positionally, with long runs of nullptr, and nothing ties a draw to the init it depends on.

My plan is to make each layer a SceneLayer that pairs init with draw, and give Stretch two of them. I'll rename n and m to order and row, so that the row test reads row. I'll add default member initialisers so the table can use designated initialisers and leave out unused fields. stretch_end_met must be changed to read row for EndTest::row. The tests then need the row cases moved into the end_row column. Anything that walks layers to run init once probably still needs a look. Heat's render must take pixels so it can serve as a layer draw.